For RISC-V projects, the project info report gives the wrong code size. The text line "Code size:" and the JSON "codeSize" field should show the code size the loaded set-up actually holds, such as 0x900 (2304) for a QKV105 project. That way users see what will really be programmed.

ReportArmRestrictions prints "Code size: " and sets "codeSize" from arm.CodeSize(). That is a base-burner accessor. For the RISC-V burner, the relevant figure lives in the chip record as CodeSize32, so the report shows a number that does not match the project. Calling CodeSize32 directly in the report would tie this shared function to one burner family. Instead I add a virtual LoadedCodeSize on the base. By default it returns CodeSize(), so other burners keep printing the same value. The RISC-V burner overrides it to return CodeSize32(). The report calls LoadedCodeSize in both the printed line and the JSON field, so the two stay consistent.

I still need to check whether any other report or export path reads CodeSize() for display and should switch too. For the test, the RISC-V CLI test should assert that the info output contains "Code size: 2304" for the QKV105 project, which is 0x900.